Writes over the telnet link to the board have no bound today. A board that stops taking data can stall the tool forever, unlike a serial port, whose writes give up. A write that makes no progress should end in bounded time with a clear error.

The constructor comment on TelnetToSerial promises bounds only on connecting (15 s) and on each login wait (`read_timeout`). Once logged in, writing to a board that accepts no bytes has no documented limit, so a session can hang where a serial link would have given up. I want the telnet write to behave like the serial one. If the board takes no byte for the length of `read_timeout`, or 10 s when there is none, the link is dropped and boost::system::system_error with timed_out and "telnet write: the board takes no data" is thrown. Measuring from the last accepted byte, rather than over the whole write, keeps large but slow writes working. Dropping the link is needed because some bytes may already have gone, so the stream can't be trusted afterwards. The comment has to say that.

On the test side, the hostile-login helper becomes a session helper. It logs in and then optionally writes a payload. The cases take a board script instead of a bare flood string, so a board that logs in and then never reads can be scripted. The test should check that such a board produces that exact error within the time allowed.